When a wrapped Python function returns something other than a dict, the node fails with two fixed texts: a TypeError message naming the returned type, and a shorter line written to stderr. Both texts are spelled out only inside the C++ call path. Any test or Python-side tool that wants to check them has to copy the wording by hand, and the copy silently goes stale when the wording changes. I want one authoritative source for these failure texts that the native code uses and that Python code can also reach through the extension module.

Today, when `invoke` gets a non-dict result, it computes the result's type qualname with a local `type_name` helper, which falls back to "?" and clears the error if the lookup fails. It then throws `CallFailure{not_a_dict, name}`. Later, `settle` builds the TypeError with `PyErr_Format("Python function did not return a dict (it returned '%s')")` when the call captures errors. Without capture it writes "Error: Python function did not return a dict\n" to stderr. The wording lives in two format strings in this file, and nothing outside the file can produce the same text.

I plan to move the text into a small shared header. It will provide a function that builds the full TypeError message for a given object and a constant for the stderr report. The module init will register a set of functions from the same place with `PyModule_AddFunctions`, so Python can ask for the exact strings. I could simply expose the two format strings to Python instead. But then Python would have to redo the qualname lookup and the "?" fallback itself, and the two could drift apart, so building the whole message in one native function is better. As a result, `CallFailure::detail` changes meaning. It now carries the finished message rather than the type name, and `settle` passes it straight to `PyErr_SetString`. The old `type_name` helper then has no callers and goes away, presumably with its logic moving into the new message function.

The edge cases carry over from `type_name`. The message builder runs while no Python error may be left set, because the struct's comment promises that `not_a_dict` leaves no error set. So a failed qualname lookup must still clear its error and fall back to a placeholder. I should also check that the wording stays as it is now, and that the stderr constant keeps its trailing newline, since `report_to_stderr` is handed the text directly.

A test should call a node whose function returns, say, a list. It should then check that the captured TypeError message equals what the module's exposed text function returns for a list. In the non-capturing case, it should check that stderr equals the exposed report text exactly.